Two control-access tests build a liveness server directly on the test's own thread, while the server's loop runs on another thread. A host makes and ends its liveness server on its main loop's thread, and the liveness test already does this through a helper that is local to this test file. The access tests should do the same, so that every test treats the liveness server the way a host does. The run-on-the-loop-and-wait behaviour should live with the shared test server so any test can use it.

Today the liveness test runs work on the loop through a free function, onLoop, defined in this test file. It takes the io_context and a std::function, posts the call to the loop, and blocks on a std::promise until the call finishes. If the call throws, the exception comes back on the test's thread. The comment on that function says why: a host makes and ends its liveness server on its main loop's thread, and so must a test. Two earlier tests in the same file ignore this. SocketsAndNewFoldersAreTheOwnersAloneWhateverTheUmask and AnotherUserIsToldPermissionDeniedNeverThatNothingRuns construct control::Liveness as a stack local on the test thread and let it be destroyed at the end of scope, still on the test thread, while LiveServer's loop thread is running the same io_context.

That mismatch is the problem. The liveness server owns loop-side state; the shared test server's comment mentions its timer. Building and tearing it down off the loop means those objects are touched from two threads at once. That may go unnoticed in practice, but it is not how a host uses the server, so these tests don't check the real usage.

The fix is to do in these tests what the liveness test already does. Each test holds a std::unique_ptr<control::Liveness>. It creates the object inside a call posted to the loop, and it resets the pointer inside another posted call before the test ends. Resetting explicitly matters. If the pointer just went out of scope, destruction would happen on the test thread again. It also has to happen before LiveServer's destructor drops the work guard and joins the loop, otherwise nothing would run the posted call. The pointer is declared after the LiveServer, so ordinary scope exit would not be a problem, but the reset must still run on the loop.

Rather than copy the free function upward or forward-declare it, I'll move it into LiveServer as a member, onLoop(f). It already owns the context, so callers no longer pass it, and any other test file that uses LiveServer can use it too. The includes for std::function and std::future move with it into the shared header, and this file no longer needs them. I'll keep the exception forwarding as it is. If the constructor throws on the loop, for example because binding the liveness path fails, the exception must reach the test thread. Otherwise the test would fail confusingly, or the promise would be left unset.

Two edge cases. In the umask test, the mode check on the liveness path has to come after the posted construction has finished. onLoop blocks until it has, so the file exists when the test checks it. In the permission test, the reset goes at the very end, after the owner's request succeeds. That way the liveness socket stays up for the whole check as another user, which includes the case where liveness must not answer.

No new assertions are needed. What these tests pin down stays the same: socket and liveness file modes are 0600 whatever the umask, another user is refused with a reason, and liveness answers while the loop is busy. The only difference is that the liveness server now lives and dies on the loop thread, as it does in a host. I should also check whether other users of LiveServer build a liveness server off the loop and could switch to the member.